The program shows only modelled falls. There is no way to bring measured data from a real experiment into it, so pupils cannot see how the model compares with what was actually observed. I want to open a measured fall from a file or paste it from the clipboard using the usual Open and Paste shortcuts. I also want to pick one of the published experiment sets, fit the model to the loaded points, optionally treat the first point as the throw from (0, h), and remove the data afterwards. The new commands should sit in the menus next to the existing ones.

MainMenu currently builds the Файл menu by inserting its own commands before the exit action, c.mnuHelpSep1: lesson documents, then table, picture, print and copy. It also builds the Шар and Среда menus from the data file and a Сравнение menu, each placed before help. Nothing in it deals with measured data. windowShortcuts lists the actions whose shortcuts must work across the whole window. Today that list is keepCurves, the scale actions, undo/redo and the lesson actions.

I will put the two ways of bringing data in ahead of the table, picture and print commands in Файл, in their own group between separators. openData takes QKeySequence::Open and pasteData takes QKeySequence::Paste. Both have to go into windowShortcuts, or they would not fire from everywhere. Paste needs care: a text field that has focus should still get Ctrl+V first. The header comment should say so, and whoever handles the action probably has to check this. The rest of the work goes into a new Опыт menu, placed before help the way Сравнение is. That keeps Файл from filling up with experiment choices. It gets one checkable entry per set from experimentSets(), with the set's source as tooltip. The same pattern is already used for balls and media, so I reuse it and include presets/experiments.h. After a separator come fitData, a checkable alignToLaunch and forgetData. All three start disabled, because they make no sense until data is loaded. The code that loads data will have to enable them and keep them in step, and that wiring needs a look elsewhere.

The header gains openData, pasteData, experimentMenu, the experiments list and the three actions. The experiment entries get no object name, so tests have to find them by menu and index, as they do for balls and media. The set entries are checkable, but I have not decided here whether they are exclusive. That depends on how the window handles a choice.

There is an existing test that triggers each menu entry while a height edit is pending. It then checks that h reads 2.000 and that an error box appears. A published set carries its own height, so for mnuExperiment that comparison has to be skipped. The check for the pending error still has to hold. It would also be worth testing that Open and Paste reach the window through windowShortcuts, and that the three Опыт actions stay disabled until data is present.